The calculation report shows the chain of steps for a pipe reach, but the throttle section contributes nothing to it. Today the only trace of how the throttle velocity was found is the dump file with every step of the search. A reader of the report cannot check the result by hand. The report should carry the energy balance of the step that was taken, from the inputs through to Q. It should also give the velocities just before and after that step, but only where those steps ran, and say why the search stopped. Recording this must not alter the dump file or the result.

At present CThrottleSection::Compute takes only a ThrottleInput. It steps an estimated velocity vu upwards until the Prandtl-Colebrook velocity v of the energy balance falls below it, picks the step with the smallest |vu - v| through ClosestStep, and writes every step to the dump file. That dump is for debugging. It is too long for a report and not tied to the report's step list, so nothing of the throttle reaches the reader. The pipe reach already records its chain into a CSteps, so the mechanism exists. The throttle simply never feeds it.

I want Compute to take a CSteps& that defaults to NoSteps(). Existing callers and the form keep compiling unchanged, and the report path passes a real list. A separate "explain" function would have to repeat the search and could drift from it. Recording inside the one computation means the recorded v and Q are the very doubles returned in ThrottleResult. The test compares them with EXPECT_EQ, not within a tolerance.

Recording every iteration would only repeat the dump. So I record once, after ClosestStep has chosen. First come the inputs: d, H_S, h_va and E0. Then come the number of steps n_S and the index k of the step taken. After those comes that step's balance: vu, h_zeta, E1, W_A, h_vu, E2, IE, s, x, v and dv. The neighbours come last, vu_davor, vu_danach and v_danach, followed by Q. The text of n_S should say why the search ended: v dropped under vu, the step limit kMaxSteps was reached, or IE became ≤ 0.

The edge cases are about which neighbours exist. With maxLevel 0.24 step 55 of 56 is taken, so both neighbours ran. With maxLevel 100 all 1000 steps run and the last is taken, so there is no step after it. With L = 0.1 at 0.21 m the energy runs out after 27 steps and the last is again taken. A neighbour that never ran must be left out rather than shown as NaN or as a made-up value. When no step is taken at all, as with maxLevel 0.2, ClosestStep gives -1. In that case nothing is recorded, because there is no balance to show, and the header comment says steps are recorded only when a step is taken.

Besides the header signature and comment, the implementation has to build the steps with symbols and texts. The form probably needs to pass its step list into Compute where it already does so for the reach. That wiring still needs a look.

The tests use the defaults and check every symbol against hand-computed values: vu = 2.89, h_zeta = 0.45 vu²/2g, E1 = 1 - h_zeta, E2 = 0.2 + vu²/2g, IE = (E1 - E2)/4, then s, x and v from Prandtl-Colebrook. Each value gets a tolerance to suit it, and v and Q must match the result exactly. A parameterised test covers the three ways the search ends. It checks that vu_davor and vu_danach appear only when they ran and that the n_S text names the reason. It also checks that a run with a step list leaves the dump file byte for byte the same as a run without one. A last test pins that a search with no step taken leaves the list empty. I also need to include cmath for the NaN in the lookup helper.